After a time-out, the wait for the line to go quiet reuses the short-answer limit. That ties two unrelated things together. Tuning how long a short answer may take also changes the post-time-out silence. The silence needs its own setting, stretched by the environment factor like the other limits.

At present, AwaitQuietLine takes its quiet period from m_limits.shortAnswerMs. That period is the silence the line must keep before the next exchange after a time-out. It also sets the give-up point at kQuietWaitsAtMost times that period. So the silence meant to drain a late answer is coupled to a limit that exists for a different purpose. Shortening short answers would shrink the drain and risk a late answer completing the wrong exchange. I'll add a quietMs field to Limits, defaulting to 200 beside the others. I'll stretch it in FromEnvironment the same way as the rest, or busy machines would still get the unstretched value. AwaitQuietLine will then use it.

The new field changes Limits aggregates, so brace initialisers in the tests need a fifth value. kQuick and the closed-port test's huge limits are two of them. The header comment on NoteTimeout should name quietMs instead of "one short-answer limit". The early return when the speed differs from m_timedOutBaud stays as it is.